Page text extraction breaks on pages where a script builds a hidden element chain far deeper than the HTML parser ever nests. On such pages, for example a display:none div with tens of thousands of nested divs added at DOMContentLoaded, the text walk runs out of script stack instead of returning each element's text. Extraction should return the full key/value text for every level, so pages built this way still give usable output.

The text gathering in renderedTexts works out a boxless element's text through countChars and textContent. Both recurse through childNodes, one call per level. Parser-built pages are capped in depth, but a script can append elements without limit, so a hidden chain deeper than the script's stack overflows. I want to drop that recursion. Elements are settled in an order where the many-element ones come first, so I can reuse whatever chars and plain already hold. For a child not known yet, I ask the DOM's own textContent, which does not use our stack. I keep a string I build only when its length is within maxText, so chars holds the length and plain holds the text when it is short or came from the DOM's textContent. An explicit-stack rewrite of the old recursion is the obvious other option, but it is more code and gains nothing, since the browser already walks the subtree for us.

The test should pin the exact output for a display:none div with id top, filled by a script 20000 levels deep. That is far deeper than the parser's nesting. The expected text is one "DIVtop: Jane Roe" line followed by one "DIV: Jane Roe" line per level. The script needs the top element to exist first, so it belongs in the head and runs on DOMContentLoaded. Each case therefore gets an optional head that defaults to empty, and loadBody takes it too. loadBody's signature still needs a check. I also add a matching shape to the benchmark list.